Several test sources each define their own file-local wait constant under the same name, and one also defines a local `Connection` alias that clashes with a `Connection` struct in another test file. Each file builds fine alone, but the sources cannot be compiled together in one translation unit, as a unity or jumbo build probably does: the names collide, and the wait constants even have different values. The tests should build in either mode, with every test keeping exactly the timeout it has today, so the combined build can be used without touching test behaviour.

In the remote launcher tests, `kWaitMs` is 10000 and bounds every `launcher_->waitServed(n, kWaitMs)` check, including the one that waits for zero served requests after refused or escaped names. The SSL deadline, state, trace and certificate tests each define their own `kWaitMs` as 30000 and pass it to `readSome`, `readExact`, `deadlineIn`, `server.waitDone` and into the `Case` table of the close-notify test. All of these sit in anonymous namespaces, which keeps them private per file but not per translation unit. When the files are included into one unit, the anonymous namespaces merge, and the result is redefinitions of `kWaitMs`, plus a clash between `using Connection = SslTestConnection;` in the state tests and `struct Connection : SslTestConnection` in the deadline tests.

I will give each constant a name that says which suite it belongs to: `kServiceWaitMs` for the launcher file, and `kSslDeadlineWaitMs`, `kSslStateWaitMs`, `kSslTraceWaitMs` and `kSslCertsWaitMs` for the SSL files. The state file's alias becomes `SslStateConnection`, and the deadline file keeps its `Connection` struct. One shared constant in a common test header might look neater, but the values differ (10000 against 30000), so merging them would change how long some tests wait. I leave the values exactly as they are. Wrapping each file in its own named namespace would also work, but it is a larger change to every file, and the `TEST_F` fixtures and helpers would all need checking. Leaving these files out of the combined build would only hide the problem.

The main risk is a reference I miss. Because no definition named `kWaitMs` survives in these files, a leftover use fails to compile instead of quietly picking up another file's value. That holds only if no other test source still defines `kWaitMs`, so I need to search the whole test tree, and look at `kShortMs`, `kLongMs`, `anon()` and `awaitClientClose` for the same kind of clash. The uses inside lambdas and the `Case` initializers have to be renamed too. `kShortMs` stays local to the deadline file.

Behaviour should not change at all. Verification means building the tests both separately and in the combined mode, then running the existing suites unchanged. The launcher tests still wait up to 10000 ms and the SSL tests up to 30000 ms, and every assertion keeps its meaning.